Several screens report why an archive or file failed by stripping the program folder from the reason text. Each screen repeats this stripping by hand. The wording should stay as it is. The aim is one shared way to show paths relative to the program folder, so that every screen keeps behaving the same.

In CancelSW, AproArchivio builds its failure message from db.errore(). It copies that text into a QString and replaces PercorsoProgramma plus a slash with nothing, so the file is named from the program folder, the way the technician knows it. Azione_Click does the same replace on e.testo() after a failed delete. The same idiom is repeated in CancelMappe, Memorf, ReadMappe, CreaDiscoMappe and the startup message that joins the rejected files. If one copy ever forgot the trailing slash or the copy step, that screen would drift from the others. I'd rather have Applicazione own the rule, next to PercorsoProgramma and percorso(). It would take the text by value, so callers no longer need to make their own copy, and return it with the prefix removed.

The behaviour should not change. Only occurrences of the folder followed by a slash are dropped. The folder name on its own, or text that never mentions it, passes through unchanged. A test should check that a path under the program folder comes back relative, including when it appears several times, and that unrelated text is left exactly as it was.